Converting a paragraph's attributes into paragraph-mark attributes re-sorts the whole map from scratch, although the input map is already in key order. This is wasted work on every paragraph when seeding large documents. The output should stay exactly the same: the same keys, the same order, and the same winner when a renamed key collides with an existing one.

Today `paragraph_mark_attributes` filters the map with `stays_on_paragraph_mark` and renames `styleId` to `pStyle` and `_sectionProperties` to `sectPr`. It pushes everything into a flat `Members` list and hands that to `JsonObject::from_unsorted`, which sorts it and settles any repeated key. The input is an `AttributeMap` that is already in key order, and filtering keeps that order. Only the two renamed keys can break it. So I can append the untouched members in place with `append_sorted`, hold the two renamed values aside, and insert them at the end. I want to keep the old collision outcome, which probably rests on keeping the later occurrence. `styleId` sorts after `pStyle`, so it won, and it should overwrite with `insert_or_assign`. `_sectionProperties` sorts before `sectPr`, so it lost, and it should be inserted only when no `sectPr` is already present.

I still call `json_to_attribute_value` on every kept value, including a section value that ends up dropped, as before. A test should check four things. Both collision cases pick the same winner as before. The result is in key order. Filtered keys are absent. A map with neither renamed key comes through unchanged. Related callers, such as `paragraph_attributes`, are also moving off `from_unsorted`, though that one still sorts its members.